The test that checks memory and stream outputs produce the same bytes closes the output stream twice. The helper that drains the stream already closes it, then the test calls fclose on it again. That is undefined behaviour and can crash or corrupt the run. Each FILE should be closed exactly once.

In this test, the document call writes into the FILE* `out`. Then `drain_stream(out)` reads the bytes back. After that, the test closes `in` and then `out`. I am going to change this on the premise that `drain_stream` already calls fclose on the stream it is given; I should confirm that in the helper before relying on it. If it does, the explicit `std::fclose(out)` is a second close on a handle that has already been freed. Sanitizers or the C library may report that, or the test may fail depending on the platform.

I could make `drain_stream` leave the stream open and keep the fclose here. But other callers probably expect the helper to take ownership, so changing the helper is the wider change. I will delete the extra close and leave a short comment at the call that says `drain_stream` closes `out`. `in` is not passed to the helper, so it still needs its own fclose. I will also check other tests that call `drain_stream` for the same double close. The test already pins the wanted behaviour: streamed and buffered bytes match.